When the main window is destroyed before the feedback object, later progress calls still touch the window's progress bar, which no longer exists, and this can crash. Progress reported after the window has gone should reach the sink and never the vanished bar.

QtFeedback keeps a raw QProgressBar pointer that SetProgressBar sets. When a sink is set, messages and progress go to the sink, but the bar still follows. The bar belongs to the window, while the feedback object outlives it, so after the window is torn down the raw pointer dangles. The next SetProgress or SetProgressMax probably writes through it. Clearing the pointer by hand from the window's destructor would work, but it depends on every teardown path remembering to do it. A QPointer nulls itself when the QObject is destroyed, so I am switching the member to QPointer<QProgressBar>. That needs the full QProgressBar header in place of the forward declaration. The progress methods still need a look to confirm they test the bar for null before using it.

For the test, the window test will reset windows_, set form_ to nullptr, then call SetProgressMax(40) and SetProgress(10) on feedback_. It should check that the recorder saw 40 and 10 and that nothing crashed.